The PNG encoder tests only check output by reading it back with Qt. That proves Qt accepts what we write, but not that another independent decoder does. Large pictures, whose stream is assembled from several parts, could still be malformed in a way Qt tolerates. Add a round-trip test that decodes a large encoded picture with Pillow where it is available, and requires the pixels to match exactly. Where Pillow is missing, the test should skip rather than fail.

The existing PngEncoder tests encode a picture and decode it through ReadByQt, and one also checks the colour type byte at offset 25. Every check therefore goes through Qt's own reader. If the encoder joins its output stream incorrectly and Qt happens to be lenient about it, nothing catches the problem. I want a second, unrelated decoder. Pillow is easy to drive from a test through QProcess running /usr/bin/python3. I first probe with "import PIL" and call GTEST_SKIP when it is unavailable, so machines without python3-pil don't fail. I'm not writing a decoder in C++, because that would share my own assumptions and defeat the point.

For the input I use Noise(1500, 900, 5). It is big enough that the joined-stream path is probably exercised, and noise doesn't compress trivially. I write Encoded(picture, false) into a QTemporaryDir with WriteBytes. Pillow opens the file, converts it to RGB and writes the raw bytes to stdout. On my side I convert the picture to Format_RGB888 and append each scanline's first width*3 bytes. That strips any per-line padding before comparing the two byte arrays. Python startup plus decoding can be slow, so I give waitForFinished a 60000 ms limit. The test lives in its own anonymous namespace and needs the QProcess and QTemporaryDir includes. The test should pin down exact pixel equality, not just a successful decode.